The load-case tests are heavier than what they check. The modal-force tests keep a second, plain-loop implementation of the force and base-motion sums, with copy structs and a rounding-error tolerance. Reviewers must trust that machinery before they can trust a failure. Several refusal cases also repeat a bound that another case already covers, and the comments run long. I want a shorter file that still pins the same contracts: forces of a case add up, repeated amplitude indices and diagonal force matrices work, and empty cases give zeros. Failures should come from exact expected values, not from tolerance arguments.

Today `ModalForcesMatchDenseReference` and `AddModalForceAddsToTheColumn` build random forces and motions. They keep independent copies in `ForceCopy` and `MotionCopy`. `ReferenceForce` recomputes each case's column with plain loops, and `ExpectModalForcesMatchReference` compares every frame and part under a bound of twice (terms + 1) times eps times the sum of term magnitudes. This is correct, but it is a second implementation living inside the test. A wrong tolerance or a shared misunderstanding in `ReferenceForce` would pass silently, and a reader has to check all of it before believing a red result.

I will replace it with one small case whose answer I can work out by hand. The setup is three active modes and a 2×2 amplitude table that is zero except at column 1, where it holds 2 and 0.5. The first force is a 3×2 matrix of 1…6 with both real amplitudes at index 0. At frame 1 this gives 10, 14 and 18. The second force is a diagonal matrix of 1, 2, 3 with real amplitudes {0, 1} and imaginary amplitude {1}. It adds 2 to mode 0 and 1 to mode 1 in the real part, and 1.5 to mode 2 in the imaginary part. All the values are small integers and binary fractions, so the sums are exact and `ExpectAll` can compare them directly. Calling `list.LoadCase(1)` creates an empty second case. Filling `out` with `kSentinel` then checks that the empty case is written as zeros rather than left alone.

Some coverage goes with the random test, and I want to be sure the rest of the file covers it. Base motions in the modal force are still exercised by `MotionSubtractsFromItsPartAndLoadsTheLeadingModes`, which also starts from a column that holds values and checks the other part leaves it alone. That is probably enough for the "adds, does not clear" contract that `AddModalForceAddsToTheColumn` tested. Re-adopting an amplitude table is still handled in `AdoptionsOwnOnceAndRefuseNullAndRepeats`. The part I lose is recomputing sums after a table replacement. The new forces test reads the held table on each call, so that loss seems acceptable, but I should confirm it.

In the refusal tables I will drop the cases that probe the other side of a bound already probed: `const case -1` next to `const case 2`, `frame -1` next to `frame 3`, `direction 7` next to `direction 0`, and `velocity unset` next to `displacement unset`. Whether each pair really goes through one check is something I should confirm in the source before relying on it. The remaining cases still pin the messages and the untouched sentinel guard.

With the reference gone, `kEps`, `<cmath>` and `<limits>` have no users left. `RandomValues` loses its default scale, because every remaining caller (`RandomMatrix` among them) passes one, and an explicit scale keeps call sites honest. The file header and the ownership and refusal comments shrink to what each test actually asserts. The companion test files get the same kind of trimming.

The new test has to pin exact values for the real and imaginary parts at one frame. It covers repeated amplitude indices, a diagonal force matrix with real and imaginary columns together, two forces summing within one case, and zeros written for an empty case. Beyond that, the existing ownership and refusal tests should still pass under ASan unchanged.